The engine's headers sit in one flat directory and are included by bare name. Each small observer and request type also lives in a header of its own. This makes the layout hard to navigate and splits closely related declarations apart. The engine should be grouped into subfolders by area, such as filesystem, copying, pieces and text. Includes should be path-qualified. Join's reporting interface and its request should live with the joiner itself.

Right now the joiner header pulls in checkmessages.h, error.h, filelayer.h, leftovers.h, result.h and slicecopier.h by bare name. It also pulls in separate joinobserver.h and joinrequest.h headers just to get JoinObserver and JoinRequest. Those two types exist only to serve Joiner::run, so a header each is overhead. I'll declare JoinObserver in the joiner header: a virtual destructor plus folderShown, verifying and progress, each with an empty default. JoinRequest, a struct holding folderPath, goes there too. The empty bodies go in the joiner source file, so the header stays declarations only. I'm handling SplitObserver in the splitter the same way. VerifyRequest moves into the verifier header, and VerifyObserver gets its empty default bodies in the verifier source. VerifyObserver itself still keeps its own header.

Once the headers move, every include needs its engine/... path: engine/fs for error, filelayer and leftovers; engine/copy for slicecopier; engine/text for checkmessages; engine/result.h at the top level. The build's include root probably needs to be the directory above engine. I'll then have to delete the old joinobserver.h, joinrequest.h, splitobserver.h and verifyrequest.h headers and update anything else that still includes them, the CLI and tests included. A test should subclass JoinObserver, override only one call, and confirm the rest compile and do nothing.